On Linux the PulseAudio backend always implements the headset's microphone monitor (side-tone) as a loopback module from the headset's source to its sink. Many USB headsets have their own side-tone mixer control on the card, which gives the real hardware feedback without the software loopback's latency. We want the backend to use the headset card's own side-tone where the card has one, for both the monitor's mute and its volume, and to fall back to the loopback only when it doesn't. It must never touch any other card on the machine, and tests must be able to run without real hardware.

Right now the capture path in PulseAudioConfigLib answers the microphone's own mute and volume from the source, and treats "AAMuteControl" and "AAVolumeScalarControl" as the loopback monitor. ReadCapture and WriteCapture return unsupported when there is no headset sink. Otherwise SetMonitor loads or unloads a loopback module, and SetMonitorVolume sets the loopback stream's volume. Nothing consults the card itself, and PulseDeviceInfo carries no way to get from a Pulse source to its ALSA card. So a headset with a hardware side-tone element still gets a software loopback.

To reach the card, I'll record "alsa.card" as a new alsaCard field in PulseDeviceInfo, filled in by Describe. That changes the aggregate, so the matching test's Device helper needs an extra empty initialiser before the monitor flag. The header comment at the top of the file also needs updating: the monitor is now the card's mixer element where one exists. I'll put the element behind the SideToneControl interface from alsa_side_tone.h. The backend takes a SideToneOpener, a std::function from card number to a unique_ptr that may be empty, and it defaults to OpenAlsaSideTone. Injecting the opener instead of calling ALSA directly lets the Pulse daemon tests hand in a fake, so no real card on the test machine is ever opened.

The element is opened in CreateDeviceList, next to the existing monitor bookkeeping. If there are no sources, it is dropped. If there is no element yet, or the front source's index has changed, I reopen it for that source's card and store the index in sideToneSource_. Keying on the source index means a fresh listing of the same headset keeps the open control and doesn't reopen it. One consequence is that when the opener returns nothing, the null result is retried on every listing, which is cheap. In ReadCapture and WriteCapture the side-tone check comes after the source's own mute and volume and before the "no sink" check. So a card with an element is served even without a matched sink, and the loopback is never loaded. ReadSideTone reports "GetAAMaxVol" as "0". It inverts On() for "AAMuteControl", to match the existing convention that 0 means the monitor is on, and it returns kAudioFailed when the control cannot be read. Writes return kAudioFailed when the control refuses.

Converting a share to a mixer step belongs to the ALSA side through MixerStep. Its edge cases are rounding rather than truncating, negative ranges, values above one clamped to the top, negative values and NaN taken to the minimum, and an empty range.

The tests should pin down several things. The opener must be called with the microphone's card number. The reported state has to reflect the fake's: muted reads "1", and the volume reads its share. Writes must reach the fake. No loopback may be loaded. Relisting must not open the card again. MixerStep's rounding and clamping need cases of their own.